The direct print server's request reader lets a request head run past the configured head limit, because only the header fields count toward it and the request line does not. A long target can therefore push a head well beyond the limit and still be accepted when it should get 431. Separately, a request in absolute form ("http://host/post?x") yields the wrong path, so it does not route to its handler. Both the head limit and absolute-form routing should behave as HTTP/1.1 expects.

Right now HttpRequestReader hands maxHeadBytes to the Beast parser through header_limit and does nothing else with it. Beast's limit does not include the request line, so a head with a long target fits under the limit as long as its fields do. Tightening header_limit would not fix this, because the request line length is unknown when the parser is set up. Instead I'll keep the limit in a member, sum the bytes parser_.put consumes until the head is done, and when is_header_done first reports true with a total above the limit, end with kHeadTooLarge. That is the same event the existing oversized-head path sends, which the connection probably answers with 431. The header_limit call stays as an early cutoff, but it is no longer the exact bound. The counting stops once headSeen_ is set, so body bytes are never included. Because put consumes only up to the end of the head, the total is the exact head size and the comparison should be strictly greater than.

The path problem comes from taking everything in target before '?'. For "http://host/post" that returns the whole URL. When the target does not begin with '/' and contains "://", I'll skip to the first '/' after the authority, or use "/" if there is none, and only then strip the query. Origin-form targets come out the same as before.

Tests should check heads of exactly limit−1, limit and limit+1 bytes where the request line is long, expecting the first two to get past the head check and the last to get 431. The fuzzer should trap if a head over the limit is ever handed out, counting the appended bytes minus those still buffered. The header comment on target/path should also mention absolute form.